The REST reply fuzz harness copies httpExchange's reply handling instead of exercising it. It only tries error statuses, and it never reaches the join's media-address check. I want the harness to drive the real reading path, including 2xx replies and the https-to-wss rule, so it cannot drift from production.

Today httpExchange decodes the body with decodeBody and turns it into UTF-8. It throws ApiException with errorMessage for any status outside 200–299, throws unexpectedReply when the JSON is not an object, and otherwise returns the object. The header exposes decodeBody and errorMessage only so the fuzzer can rebuild those steps by hand. Its copy differs from the real code: it calls errorMessage without ever throwing, it ignores whether the document is an object, and it picks only from error statuses. Likewise, Api::join runs checkMediaUrl inline, so the harness can only call JoinPass::fromJson.

I'll move the post-network part into one function that takes status, content type and body. httpExchange will call it, and the header will declare it in place of the two helpers, which then move into the anonymous namespace. I'll also split the pass construction plus checkMediaUrl out of join. The fuzzer can then use real 2xx statuses along with 204 and 302, and the top bit of the input picks an http or https base. The test should pin two things. A returned object must mean a 2xx status. A pass obtained from an https base must have a wss media URL.